Once a block source has hit the end of its input or failed, callers can still call read or skip on it. Each kind of source then has to cope with being asked again after it ended. We want the end to stick, so that a source is never asked after its input ended.

Today read() is pure virtual and skip() is virtual on BlockSource. Every source (the stream with its read-ahead byte, the sized file, the test source) implements them directly and gets called however the caller likes. That includes n == 0 and calls made after a previous read returned 0. So every implementation has to be safe to call past its end. The test source even records askedForNothing_ when n is 0. Nothing in the base class remembers that the input ended.

I'll make read() and skip() non-virtual wrappers around protected virtual readBytes() and skipBytes(). A private ended_ flag records the end. The wrappers return 0 once ended_ is set or when n is 0. They clamp what the subclass reports to n. A read of 0 sets ended_, and so does a skip that passed fewer than n. The default block-by-block skip becomes skipBytes(), and the stream's seek fallback calls BlockSource::skipBytes. I'm adding the guard in one base-class place, not in each subclass, so new sources get it for free. Tests should pin down that readBytes never sees n == 0 and is never called again after it returned 0 or a failure. They should also check that a short skip ends the input.